When a launcher starts an update it takes a lock in its folder so that a second launcher on the same folder stops at once with "another Corvanthe launcher is updating this folder". Nothing yet makes sure this still holds when the lock path is already taken by something other than a plain file. That could be a dangling link, a link to someone else's file, or a folder, empty or not. In each of these cases the launcher should end up with its own regular lock file there, and the two launchers must still exclude each other. A file a link points to must never be changed.

The existing SecondLauncher test covers only the plain case. It holds "manifest-win64.txt" on the scripted server so the first updater's check stays in flight. A second Updater on the same folder then gets the "another Corvanthe launcher…" status, and once the first run ends the folder is usable again. No test says what happens when kRunLock in the launcher folder is already a symlink or a directory. If the lock is opened by following links, a link to an outside file would make the launcher lock, and perhaps write to, someone else's file. A directory there might make opening fail, and then the two launchers might not meet at one lock at all. The lock-taking code needs a look to be sure it replaces whatever stands there with its own file and does not follow it.

I want one test that loops over the shapes, not four near-copies. I'll keep an array of std::function planters (this needs <functional>) with a SCOPED_TRACE index. Each round resets the state: it rewrites the outside file, recreates the folder, removes the lock path with remove_all, and plants the next shape. The four shapes are a link to a missing path, a link to outside.txt, an empty directory, and a directory holding inner/file. The non-empty directory matters because a plain remove would fail on it.

For each shape the test pins down four things. The second launcher reports the exact "another Corvanthe launcher is updating this folder" text while the first holds the lock. The first run then finishes as NotInstalled. symlink_status of the lock shows a regular file, not a link. The outside file still reads "someone else's\n". I'll also put the includes in order, with "../scripted_server.h" before "release_fixture.h".